The dialog tests each carry their own copy of the same scaffolding, and the copies have drifted apart. One suite checks that a modal dialog actually opened and closes it again if a step fails; the others only assert that a modal exists. A failing step there can leave `exec()` waiting, so the run hangs instead of reporting the failure. Display-unit handling differs too: some suites save and restore `CurrentUnit`, while others force it to millimetres. I want one shared, dependable way to drive modal dialogs, tidy up after them, and keep the unit, so every suite fails cleanly and does not leak state.

In this file a local `whenModal` takes a `std::function<void(QDialog&)>`. It defers the steps with `QTimer::singleShot(0, ...)` and casts `QApplication::activeModalWidget()` to `QDialog`. If nothing is open it records `ADD_FAILURE` and rejects any visible dialog. After the steps, if the dialog is still visible and the test has failed, it rejects it. That is the behaviour I want everywhere. The other suites have their own `whenModal` over `QWidget*` that only does `ASSERT_NE(modal, nullptr)` and then acts. The calibration window has a third variant, `whenShown`, with its own failure handling. Teardown also differs. This fixture loops on `activeModalWidget()` and calls `close()`. The product suite has a `closeModals` that walks the top-level widgets.

The cause is copy-and-adapt. The careful version lives only here and in `whenShown`, so a failed `ASSERT` inside another suite's `whenModal` lambda leaves the dialog up, and the pending `execute()` never returns. The unit handling has the same problem. This fixture saves `CurrentUnit` into `savedUnit` and restores it in `TearDown`. Others set `UnitMm` in `SetUp` and again in `TearDown`. The settings-store reset is also repeated by hand in more than one `SetUp`.

I'll move the careful `whenModal` into a shared test header as a template on the dialog type. Here that means `whenModal<QDialog>`. The calibration test can ask for `TFormCALIBPRN` directly, and the main-window and product suites, which only need a widget, keep calling it without an argument. That suggests a default of `QWidget`, and their lambdas switch from `QWidget*` to `QWidget&`. The shared `closeModals` replaces each fixture's own loop. A small RAII guard, `ScopedUnit`, sets the unit and puts the old one back when the fixture is destroyed. Here it is seeded with `CurrentUnit`, so the value is unchanged but still restored afterwards; elsewhere it is seeded with `UnitMm`. A guard member beats paired `SetUp`/`TearDown` code because a fixture that forgets the second half cannot leak the unit into the next test.

I also considered lifting only the callers' lambdas and leaving the helpers' bodies alone, but the signatures differ, and that is the drift I am removing. A plain non-template function over `QWidget&` would force every `QDialog` caller to cast. The template keeps the cast and the "no dialog of that type" failure in one place.

There are edge cases. The shared helper must still reject the dialog after a failed step, including a failed `ASSERT`, which only returns from the lambda. Otherwise `whenShown` loses the safety it had before. A modal of the wrong type should probably count as "not open": the helper should record the failure and close it. The guard has to be declared before the dialog members, so it is destroyed after them; that seems fine, but I'll look at the order in each fixture. Once the local helpers are gone, `<QTimer>` and the `<functional>` include, where it was only used for them, can go.

Tests should pin down three things. First, an expected dialog that never opens records a failure and does not hang. Second, a failing step rejects the dialog so `execute()` returns. Third, `CurrentUnit` is the same after a test that changes it as before. The existing dialog tests, once converted, show that the helper still drives OK, Cancel and Escape as it did.